When a helper program fails to stop cleanly, the caller only gets false back and nothing is logged. So there is no way to tell a program that hung past the timeout from one that crashed or exited with an error code. Each such failure should leave a warning that says which of these happened.

End sends the given signal to the process if it has a pid. It then folds three things into one boolean: waitForFinished within TimeoutMs, exitStatus being NormalExit, and exitCode being 0. A false result loses the cause. A program still running after the timeout looks the same as one killed by a signal or one that returned a nonzero code. Whoever reads the log later gets nothing to go on.

I keep the return contract exactly as it is and change only the failure path. I store the waitForFinished result in its own variable and return true on the same condition as before. Otherwise I emit one qWarning that says whether the program ended or is still running, followed by the status and code. I log here rather than at every call site because every caller probably wants the same diagnosis. If the program has not finished, the status and code are probably not meaningful, but printing them does no harm. The "ended"/"still running" wording tells the reader how much to trust them.

A test should check that a clean exit returns true with no warning. It should also check that a nonzero exit code returns false and warns "ended" with that code, and that a program which ignores the signal past the timeout warns "is still running".